Today a row's final state is worked out separately in several places: the console progress, the JSON run report, and the kept-modules summary. Each one re-derives "kept", "staged" or "failed" from a raw status code plus side flags, so they can drift apart. Every consumer should read one shared row state and give the same wording.

KeptSummary currently finds kept rows by calling RowWord(row) and comparing it to "kept". RowWord derives that word from the Kept flag together with the status code being STATUS_DONE. KeptVersions then reads InstalledVersion and CatalogueVersion straight off TConsoleRow. Staged, failed-step, address, bytes, retries and times each live in their own per-record vector in the console progress. The report rebuilds the same words from those fields. A string match on a derived word is fragile, and the word can disagree with what the installer actually announced.

I am moving the row phase and its details into one state struct that the install run hands over through a single row-changed call. Shared wording goes in a separate header. Here the check becomes row.State.Phase == TRowPhase::Kept, and KeptVersions takes that state. I add the row_wording include because KeptVersions probably lives there now. A test should check that a row marked kept shows up in the summary with its installed and catalogue versions, including the "no version" fallback when either is empty.